When a CDDB server's reply to a query with several matches contains blank lines, the match list offers them as empty rows the user can pick. Blank lines should be dropped from that list. There is also no way to tell whether a read reply is a complete entry, one with a disc title, a track title and the closing ".".

Today CddbMatchList splits the reply into lines, then drops the first (the status line) and the last (the terminating "."), and returns everything in between. A blank line, whether stray in the middle or trailing after the ".", therefore either becomes a choosable row or shifts which line is treated as the terminator. I mean to filter out lines that CddbTrim leaves empty before removing the first and last lines, so the status and terminator are found among the non-blank lines. I am also adding CddbEntryWhole. It checks the lines for a DTITLE key and a TTITLE key, and requires "." to be the last non-blank line.

The fuzzer has to follow the new rule. Its expected match list should be built from the non-blank lines: their count minus two, and each match equal to the next non-blank line in order. It should also trap when CddbEntryWhole accepts the lines but CddbTrackTitles yields no title, because a whole entry must always have a title to show.